A small request can make the cloud service build a huge answer. A lookup of many large records, or a change feed over big records, can come back at hundreds of megabytes. Per-database subscription caps can also be multiplied by inventing containers. Answers should stop at a byte bound, and one account's subscriptions should be capped overall.

Today ServiceOptions caps only the subscriptions in one private database, maxSubscriptionsPerDatabase at 50. An account could spread subscriptions over made-up containers and environments and multiply that cap, so I want an account-wide cap as well, defaulting to 100. The subscription component then takes both limits together. Answers are bounded only by count. records/lookup and changes/zone add each stored record whole, so a short list of names over large records builds an enormous reply. I'm adding maxAnswerBytes, about 4 MiB by default, and passing it to both RecordOperations and ChangeFeed. The bound is approximate and measured in stored bytes.

The two endpoints need different behaviour. The change feed already pages, so it should end its page at the bound with moreComing and hand the rest over on later pages. To do that, storage changesSince has to accept the remaining budget. The budget is shared across all zones in one request, so a many-zone fetch can't multiply it, and zones past it answer an empty page with moreComing. Lookup can't page, so the records past the bound come back as per-item LIMIT_EXCEEDED, still in request order and still naming their records.

Tests use a small bound with 100 KB records. They should check that lookup answers a few records and then reports LIMIT_EXCEEDED for the rest, that paging returns every record exactly once in order, and that a many-zone feed shares one bound.